When a channel starts a new hour on a drive, the room checks only count the data file's own size. They leave out the hour's index database and its logs. On a nearly full drive, a channel can therefore be granted, and reserve, all the remaining space. The hour's databases then fail for lack of room right after the file is made, and the drive is treated as failing. Room checks and reservations should leave space for an hour's databases, so writes don't fail this way.

Today `CreateMetaDataWriter` grants a channel any size up to what `GetFreeSizeForChannel` reports. When cam1 asks for the whole free size, it reserves everything that is left, so cam2 sees zero. The channel checks (`HasRoom`, `PickDrive`, `SizeOnDrive`) also compare only the file size. The hour's index database (a 300 KiB template built under a temporary name and switched to WAL) and its logs are created after the file has taken its room, and they fail for space. I will give `Drive` a named room for an hour's files of 2 MiB and require it on top of the requested size everywhere a new file is placed. That way the drive and the channel agree, instead of each guessing. `LeaveFailingDrive` should also not rest a drive whose failure was really for room, because the overwrite fixes that and a rest does not.

In this mount test against real statvfs, cam1 should now ask for the free size less that room. The assertions change accordingly. cam1's reservation becomes the smaller of what is left and what it asked for, because the metadata file already ate some space. cam1's free size for itself stays at what is left. cam2 may still see up to one hour's room, not zero, and a writer for it is still refused. `std::min` needs `<algorithm>`. The fake-volume tests need matching updates for the offered sizes and the log text.